Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and trailing comments in a struct are not aligned. The PDF and JPEG shrinking code and the test helpers should be brought back into the formatter's output without changing behaviour, so that later formatter runs leave them alone and real edits are not buried in whitespace noise.

In ShrinkJpeg the Failure call for an undecodable JPEG wraps its ternary by hand, with the second message aligned under the first. In ShrinkPdf the lambda passed to page.forEachImage breaks its parameter list after the second QPDFObjectHandle and keeps the body at a shallow indent. Both work, but the formatter would lay them out differently. It would move the whole ternary onto its own continuation line and break after `true`, which puts the lambda and its body at the deeper indent. The Chinese message strings are wide in bytes, so I let the formatter decide where the break goes rather than guessing at the limit by eye. I don't want to hand-tune these, because the next formatter run would only undo that.

Other places have the same drift. The PdfImage struct's trailing comments need aligning. In the test helpers, Paper, TextLine, ReadPdf and TextAndImagePdf have long declarations, conditions, a nested ternary, string concatenation and a parse string that need rewrapping. Splitting the parse string into two adjacent literals joins back to the same text, and that join is the one point I check by hand. Nothing else changes: the same messages, the same ShrinkStatus::Damaged, and the same deduplication through `done` before ShrinkImage. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing.